Search hit cards should always fit inside the list's width, but the current check only covers a window at its default size. A user who narrows the window, or who opens it in the landscape, stacked layout the program starts with, may see cards wider than the list and a horizontal scroll bar. The check should cover both the window as the program opens it and a window the user has narrowed.

Today hitCardsFitTheList makes a user "bob", adds 15 aspirin items, shows the window and searches. It then waits for the vertical scroll bar and checks that the hit cards fit inside the scroll area. The window it shows is plain. It does not get the landscape and stacked attributes the program sets at startup, so the test does not exercise the real starting layout. It also never resizes the window, so a narrow width that could push cards past the viewport is never tried. I want to make the test data-driven with a single integer `width` column. The row "as opened" uses 0 to mean "leave the size alone", and the row "narrowed by the user" uses 560. A data row is better than a second copy of the test because the setup and the assertions are identical.

Before showing the window I apply WindowAttributes::setLandscape and setStacked so it matches startup. When width is nonzero I resize to that width and keep the current height. A window manager or a minimum size may override the request, so after the search I QTRY_COMPARE the actual width with the requested one. That way a clamped window fails loudly instead of quietly testing the wrong size. The 15-hit count check and the scroll-bar and fit checks stay as they are. If the narrowed row fails, the layout code that sizes the cards probably needs a look too.